A disturbed bus line can turn a module's reply into bytes above 7F, control characters, lower-case digits or stray letters. The application can take such text as a configuration or constant and later write it back to the hardware. I want a plain check that a reply field holds only upper-case hex, as modules write it. It should reject empty text, and it needs tests.

HexToInt accepts both "1F" and "1f" as 31, returns 99999 for a bad character such as "1G" or a leading space, returns 0 for empty text and saturates long text at INT_MAX. None of these results reliably marks a reply as well-formed. Lower-case input is accepted, empty input looks like a real zero, and 99999 is only a sentinel that callers would have to remember to compare against. The search and Turn4013 code need a yes-or-no answer before they trust a field enough to send it back, so I am adding IsUpperHex next to HexToInt. It is true only when the text is non-empty and every character is 0..9 or A..F. I will build it from the existing per-digit helper, HexDigitValue. I still need to confirm that this helper rejects lower case, as the header comment on HexToBits implies.

In the tests I am adding an upperHex column to the existing hexToInt rows. "1F", "FFF8" and the long saturating string are true. Lower case, bad digits, a leading space and empty text are false. I am also adding a row with byte C1 after a '0'. A plain char holding that byte may be negative, so the test should pin two things: HexToInt treats it as a bad digit (99999), and IsUpperHex reports false. The callers that use the check get their own tests for garbled replies.